The plain, SSE2 and AVX2 span tables are each filled by their own copy of the same pair of helper templates. Each copy lists all eight blends and both filters and sets the four test/x8 entries. Adding a blend or filter means editing three places in step, and missing one leaves a null entry. The table-filling logic should exist once and be shared by every span implementation, with no change in behaviour.

Today each span file builds its SpanTable with two local templates, for example FillPlain and FillPlainFilter in the plain file. The first writes the [f][b][test][x8] entries for one filter and blend. The second calls it for kReplace through kRevSubtract. PlainSpans then calls the filter helper for kPoint and kLinear. The SSE2 and AVX2 files repeat this exactly and differ only in the span template and helper names. The blend and filter lists are the part most likely to drift if a new SpanBlend or SpanFilter is added to one copy and not the others. The SpanTable comment says SSE2/AVX2 entries may be null when a form was not built, so a silent gap would be easy to miss.

I'll move the enumeration into the header next to SpanTable as a template taking a "form" parameter. The form is a small struct with a static member template Get<F, B, Test, X8>() that returns the file's span instance. A template template parameter on the span function itself won't work, because these are function templates. A traits struct keeps each instantiation inside its own translation unit and its anonymous namespace, which matters for the AVX2 file's target attributes. Each file then defines a tiny form struct and calls the shared fill. The tables must come out identical, so the existing cross-implementation pixel test is what should confirm every entry is still populated and matches.